The user file writer has two gaps in behaviour. A terminal handed over as an open descriptor is refused, but the same terminal named by its path, such as /dev/tty or /dev/stdout on a terminal, is not shown to be refused. A file that had no access list, when replaced in a folder with a default access list, may pick up that default and give other users access the old file never gave. A new file, though, should take the folder's default. Both need to be pinned by tests. The child-process write helpers should also be shared so other test files can use them.

This test file currently defines its own child-process machinery. There is the WriteRun description, startChild, writeInChild, killAfterTheFirstChunk, plus stateOf, namesIn, the kOld/kNew contents and the kNobody uid. Another test file that needs to write under a file-size limit, as another user, or be killed halfway would have to copy all of it. I move that block into a shared test header, "tests/textfile/child_writes.h", and include it here. The kill helper becomes killWrite at its one call site in the KilledWrites suite. Once the block is gone, everything this file still uses (fs, kNew, stateOf, namesIn, WriteRun) has to come from that header, so I need to check that the header provides each of them under the same names.

The first real gap is terminals. OpenDescriptorIsWrittenIntoAndLeftOpenUnlessATerminal checks that openDescriptor refuses a pseudo-terminal with "Cannot write standard output: it is a terminal". Nothing checks the path route, where a user names /dev/tty, or /dev/stdout while stdout is a terminal. In that case open() finds a character device, and the bytes must not go there. The outcome I want is the same refusal, worded for a path: "Cannot write \"<path>\": it is a terminal". I rename the test to say that a terminal is refused either way, rather than "unless a terminal".

To reach the terminal by name in the test, I reuse the pseudo-terminal master the test already opens. I call grantpt and unlockpt and take ptsname. That gives a slave path that is a real terminal device, with no dependence on a controlling terminal being present. Those calls need cstdlib. If grantpt or unlockpt fails, I assert rather than skip, because the master already opened and a pty that cannot be unlocked points to a broken setup. The master is closed only after the named write, so the slave stays valid while it is written.

The second gap is access lists on replacement. The writer's contract says a replaced file keeps exactly its old access list, none where it had none, whatever the folder's default. A brand-new file takes what any new file in that folder takes. When the writer builds the replacement as a fresh inode in the folder, the kernel probably applies the folder's default ACL to it. Unless the writer clears that, a 0640 file with no ACL would come back granting write to nobody. The test should pin both halves.

For that test I set system.posix_acl_default on the temp folder using aclGrantingNobodyWrite. If setxattr fails I skip, since some file systems take no ACLs and that says nothing about the writer. Then I replace an existing 0640 file and create new.pdf beside it. The replaced file must have a new inode, which shows it went the replacement route and was not written in place. Its mode must be unchanged and it must have no extended attributes at all. The new file must carry exactly one attribute, system.posix_acl_access, inherited from the folder default.

What else changes alongside: the writer itself, and probably callers such as the PDF target check that should find targets the way the writer does. Those belong to other files. Here I only fold the three-line TargetCase lambda for the hard-linked file into a single line while the file is being reshaped.